Every place that reads or writes a calendar date passes the pattern text to free ParseDate/FormatDate helpers. Each call reinterprets the pattern string. The sign-change dump should format its base-zone dates through the program's date pattern held as one object, like every other date use in the program, so output stays identical.

Right now the sign-change dump writes each change's base-zone day with FormatDate(change.baseDay, gral.systemDateFormat). That passes the raw pattern text and has the helper interpret it on every call. The rest of the program is moving to a DatePattern value: gral.systemDateFormat becomes an object with format() and parse(), and the long and day-month headline patterns become DatePattern constants. The DateFieldWriter fast-path comparison test against FormatDate is being dropped. Once systemDateFormat is no longer a string, this call would no longer match the free helper's signature. So I call gral.systemDateFormat.format(change.baseDay) directly instead of keeping a shim.

The output must not change. It is still the UT instant, then the date, then the minute with "UTC-12", then the old and new signs as two digits. A test worth keeping is a round trip: a date formatted with the system pattern must parse back to the same day. The monthDayYearPattern test parses through DatePattern but formats with QDate::toString, so it does not check this round trip.